Start-up currently creates three game-sized transition surfaces (the back picture, alpha mask and rule) that most frames never touch. That costs memory and start-up time for games that may never run a transition. They should only be made when a transition first needs them, and the accessors should still behave sensibly before then.

Right now CreateTransitionObjects builds everything at once: the link, the screenshot, the three surfaces at gameWidth by gameHeight, and the transition layer. It also points the layer at backPicture. I'll split the surface work into a separate MakeTransitionSurfaces, guarded by a transitionSurfacesMade flag, and call it at the top of StartCrossFade and StartFadeFromBlack, and after the format check in StartRuleWipe. I'd rather make them lazily on first use than each one on demand inside the accessors. The transition paths expect all three together, and the layer's surface hookup belongs with them. CreateTransitionObjects keeps making the layer, and it now resets the surfaces, the flag, backPictureDirty and vague, so re-creation starts clean.

StartRuleWipe needs care. It still rejects a non-8-bit rule image before allocating anything. Only after MakeTransitionSurfaces does it check that rule exists. The header comment on AlphaMask, Rule and BackPicture has to say they are null until the first transition, as well as when creation fails. Any caller that reads them before then probably needs a look. Tests should pin down that they are null before a transition and present after one.